The service's event stream only reports a connection opening and closing. When a live connection's state, host name or owning process changes, nothing is sent, so stream consumers see less than a window would. They need an "update" event for each such change, and it must arrive even when no list is showing rows.

Right now CServiceListTap sits between the tracker and the inner list. It passes the rows on, counts ended connections, and offers "open" and "close" lines to the event streams. The tracker sends news of a changed record only as RowOp::Kind::Update rows, through Emit and pending_. A tap feeding a list that takes no rows therefore never learns that a state moved on, a name resolved or an owner was found. I will add a per-record notice to IConnectionList beside Opened and Ended, with an empty default so other lists need nothing. The tap forwards it to inner_ and offers an "update" line stamped with clock_() when events_.Any().

On the tracker side, every place that emits an update for a real change needs to send the notice too. That means state changes, host names from a lookup or snapshot, and an owner named by a daemon's update. The end into TIME_WAIT is already told as a close, so it must not also count as an update. A change of view filter is not an update either. Tests should check that an "update" line sits between open and close with the new state and the time. They should also check that the tracker reports state, name and owner changes with takesRows false, and that TIME_WAIT produces no update.